When a file copy is refused, the message the user sees is in English ("exists", "cannot be read", "bad file name"), while the rest of the messages are in Chinese. The invalid-name case also doesn't say which name was rejected. Refusals should be in Chinese and name the offending file or name. A refused copy must still leave no trace on disk.

Today copyOneFile refuses with pathForMessage(to) plus ": exists" when the target is there and failIfExists is set. It refuses with pathForMessage(from) plus ": cannot be read" when the source can't be read. copyFileKeepingOthers returns a bare "bad file name" when resolveStoredPath rejects the name, without saying which name it was. The path part is already GBK through pathForMessage, so only the English tails are wrong. I'll take the wording from the existing text tables: project::text::kFileExists, files::text::kCannotRead, and kBadFileName with the name appended. That keeps the wording in one place. Writing literals inline at each refusal would let them drift. The name is appended as the caller gave it, so a test can spell out "文件名无效：../x.txt" exactly. The walk's Damaged description also moves to GBK, which probably means its producers need a look too.

The test should build each refusal in a temp dir and compare the full message. I'll cover an existing target, a missing source, and a name leading outside the folder with "../x.txt". It should also check that b.txt still holds "b", and that neither c.txt nor x.txt exists, so a refused copy provably writes nothing.